Two test fixtures, the `Core` struct and the `Bench` struct, each contain their own identical copy of the logic that opens a database session and loads its data. I want one shared implementation that both call, so the two copies stop drifting apart and later fixtures can reuse it.

Today `Core::open()` and `Bench::open()` do the same thing in the same order. First, if `session.SelectKind()` returns a non-empty string, they return false. Next they call `core.OpenTable()`; if it throws `DbError`, they log the message with `qWarning` and return false. Finally they call `core.LoadAllData()` and return true. The code is copied word for word, so any fix or extra diagnostic has to be made twice.

I'll move this into a free helper, `openCore(session, core)`, in a new support header next to the existing `Accounts`, `WorkDir` and `RecordingPrompt` helpers. Each fixture's `open()` then becomes a one-line forward. I'm choosing a free function over a base struct because the two fixtures differ: `Bench` resets the clock in its destructor and has its own accessors, so sharing an inheritance base would tie them together for no benefit. The helper has to accept both fixtures' `core` objects. `Bench`'s core is a workbench core, so I probably need a template, or I need to check that both types share a common base before writing a single signature. The behaviour must stay exactly as it is: the early return on `SelectKind`, the warning on failure, and `LoadAllData` only after a successful `OpenTable`. The existing tests that call `open()` already cover these paths, and they should pass unchanged.